When undo or redo reads both queries again, for a step of many rows or one that touches satellites such as an import, the views cannot tell that this happened. They should learn it, so they can start again from the first row instead of keeping a stale position.

Today Undo and Redo return nothing. After reversing or repeating a step, they hand it to Follow. Follow checks whether the step is small: no more than kRowsFollowedOneByOne changes, all in kTransponderTable. A small step is followed row by row, and the first touched row becomes current. Any other step falls through to ReadAgain, which refreshes both queries. The caller gets no signal either way, so a view cannot tell a repositioned row from a full reread. After a reread, whatever position the view held is meaningless.

I will make Follow return true only on the ReadAgain path, and pass that result out of Undo and Redo. The early exits return false: dropping the change of a row still being edited, and an empty history or no pending transaction. I will also update the header comment to describe the contract. The window now probably gains an UndoCommands object that acts on this flag, and that wiring still needs a look. A test should show that a small transponder step returns false and leaves its first row current. It should also show that a step over the limit, or one touching satellites, returns true.